The seeded ChaCha generator, which uses 8 rounds, always refills its buffer with the plain scalar code. The thread generator, which uses 12 rounds, already picks SSE2 or AVX2 when the CPU has them. Seeded streams are therefore slower than they need to be, even though the vector code differs only in round count. I want seeded refills to use the fastest available implementation, with output identical word for word to the scalar ChaCha8 computation so existing seeded sequences do not change. I also want a way to run each implementation on its own so the test suite can compare them.

Today this file has three ChaCha12 block functions: chacha12_scalar, chacha12_sse2 and chacha12_avx2. Each fills the buffer for a key and counter, with the round count of 12 written into the code. function_of maps an Impl to one of them. selected_chacha12 picks AVX2, then SSE2, then scalar, and caches the choice. chacha12_blocks either checks that a requested Impl is available or uses the cached choice through a static function pointer. Meanwhile the generator's refill for the Seeded kind calls blocks_scalar_fixed<8> directly, so the seeded path never reaches the vector units.

Nothing in the SSE2 or AVX2 kernels depends on 12 apart from the loop limit of the double-round loop. Setup, quarter rounds, the diagonal shuffles and the final add-and-store all stay the same for any even round count. So I turn each kernel into a template on Rounds, make function_of a template that returns the matching instantiation, and keep the dispatch logic in one place. Copying the kernels into chacha8 variants would double a lot of delicate intrinsic code. Passing the round count as a runtime argument would cost the constant loop bound the compiler can unroll, and would change the BlockFn signature the cached pointer depends on. The template keeps both paths at one indirect call per refill.

The selector no longer belongs to ChaCha12 alone, because which unit is fastest does not depend on round count. I rename it to selected_impl and have both cached pointers draw from it. That means updating its callers: the header declaration, the test that checks the selected implementation is available and prints its name, and the benchmark that prints the selected name for the thread generator. I then add chacha8_blocks in the same two forms as the 12-round functions. The explicit-Impl form raises InternalFault if the implementation is unavailable, with the same message. The auto form holds its own static BlockFn from function_of<8>. Each static is initialised once on first use, and that is thread-safe under C++ rules, so the two round counts do not interfere. The generator's Seeded refill then calls chacha8_blocks(key_, counter_, buffer_.data()) in place of the direct scalar template.

Edge cases: Rounds must be even, because the loops step by two. Both instantiations satisfy that. Counter handling stays as it is, with the lanes at counter through counter+3 split into low and high words the same way for both round counts. On non-x86 builds the Sse2 and Avx2 cases of function_of still fall through as before, so only the scalar instantiation is used there. The AVX2 template's second parameter line keeps its old indentation, which is cosmetic only. The header comment on Impl should now say that each implementation matches blocks_scalar at the same round count, 12 for the thread generator and 8 for the seeded one.

The existing word-for-word test already loops over every available Impl, many keys and counters. Inside that loop I add a second comparison of blocks_scalar(key, c, 8, ...) against chacha8_blocks(impl, key, c, ...), counted into the same mismatch total. That pins the 8-round vector output to the scalar reference across implementations. Any lane or diagonal mistake that happens to cancel at 12 rounds would show up at 8.

I should also check that the seeded-generator tests with known expected outputs still pass unchanged. They are the guarantee that switching to chacha8_blocks leaves every existing seeded sequence as it was. The benchmark could probably gain a seeded line later, but that is not needed here.